Several lines in the commissioning window source run past the project's column limit: the loop that connects stopRequested() to each tab's stop() slot, and the port-status text built while the line is lent out. Please wrap them to match the house style so the file is consistent and formatting checks stay quiet. Behaviour must not change.

Today CommissionWindow's constructor loops over an initializer list of the four tabs (m_scan, m_sets, m_calibration, m_statistics), each cast to QWidget*, and connects stopRequested() to each tab's stop(). That list is written on the same line as the for, which makes the line too long. In updatePortLine(), the borrowed-line branch assigns a tr() string with two chained arg() calls, portNumber() and baudRate(), on a single line that is also too long. Both are purely layout problems. The neighbouring files (SharedLine, Commission, ScanTab, the tests) are being wrapped the same way, so I'm probably applying the project's formatter settings across the whole commissioning code.

I'll start the braced list on its own line after the for, and break the borrowed-case assignment right after `text =`. I won't split the string literal or restructure the chained arg() calls, because that would change the source text, and a translation lookup or a test could compare against it. No new tests are needed. The existing ones check the lblPort text, for example the closed-port message, and they should still pass, which confirms nothing changed.